The handle owner template in the handles namespace names its one data member with a trailing underscore, h_, while the project is moving to an m_ prefix for members; the same rename is happening in the scratch-directory helper, CString and the cleanup list. The class should follow the project's member naming, and its behaviour, interface and layout should stay exactly as they are.

UniqueOwner keeps one private member, the handle, which starts out as Traits::Empty(). These member functions reach it by name: the explicit and move constructors, get, valid, reset, release through std::exchange, and put, which returns its address. Since the member is private and accessed only through those functions, renaming it to m_h stays inside the class. Callers such as HeldFile, which holds a UniqueFile, only use valid, get and reset. HeldFile's own member is also getting renamed, but that is a separate change in that class. I'm doing only a rename and not touching any logic. valid() keeps treating both Traits::Empty() and a value-initialized Type as empty. reset still closes only when valid() is true, and release still leaves the empty value behind. I keep the default member initializer so a default-constructed owner stays empty.

Besides the rename, I still need to check for any code that reached the old name directly, such as a friend, a macro or a debugger visualizer, since it would no longer compile or would show nothing. I don't expect new tests. The existing tests should still pass and should keep covering the behaviour: a moved-from owner is empty, reset closes the old handle once, release hands the handle over without closing it, and a null handle counts as not valid.